While the trader catches up on missed messages, the gateway's live callbacks pile up behind the replay with no limit. The replay is then delivered in one piece on the thread that ends it. A gateway that keeps calling back faster than the trader can take messages can therefore grow the backlog without bound. Under a steady flow, the trader may also never count as caught up, so orders stall. Holding should be bounded, and a callback that cannot be held in time should fail so the gateway keeps the message for a replay. The trader should take held messages at its own pace. Orders should wait only for the replay, and only until a deadline. Each id must still arrive once and in order.

Today `Live` takes the lock and, if `holding_` is set, pushes the message onto `held_` and returns `S_OK`. Nothing limits how long that vector grows. `EndReplay` takes `delivery_mutex_` and returns an HRESULT. It probably delivers the replay and the held messages itself, on the gateway's thread, before it returns. So the caller that ends the replay does the trader's work. The gate's notion of "done" is also tied to the hold emptying, and a live flow keeps refilling it.

I want the gate to hold messages for delivery and let the trader's worker take them a few at a time between its other work, through something like `DeliverHeld(n)` that returns how many it delivered. Holding gets a limit on count and a limit on how long a callback may wait for room, passed in at construction. `Live` waits on a condition until there is room, holding has stopped, or the gate is closed. If the wait times out, it notes the refusal and returns `RPC_E_TIMEOUT`. The gateway then keeps the message for a later replay, and the message is not held. I prefer this to dropping messages or growing the hold past its limit. Making the callback wait pushes back on the gateway, and the gateway has its own bound for a client that does not take its callbacks. Held messages become keyed by id so the replay and the live messages merge in id order. `EndReplay` sorts what it gets and queues it instead of delivering it.

"Caught up" should mean the replay's last message has gone out, not that nothing is held. Live messages behind it may keep coming and must not keep orders waiting. An order that arrives during a catch-up waits for it only until a deadline, so I need a way to ask whether the trader is caught up and a way to wait for it until a given time. After `Hold` and before the replay arrives, nothing may be delivered, even if live messages are already held.

There are edge cases. After `Close`, `Live` returns `S_OK` without holding, `EndReplay` does nothing, taking delivers nothing, and the gate counts as caught up so no order waits on a dead gate. `BeginReplay` clears any replay queued earlier. `Hold` also takes `delivery_mutex_` now, so a live delivery already under way finishes before holding begins. If holding begins while `Live` waits for the delivery lock, it goes back and waits for room instead of delivering.

The existing parameterised test must now drain the gate after each step, as the worker would, two at a time. The close test should check that taking yields nothing and that the gate counts as caught up.

New tests should pin down four things. The first is a gateway thread pushing 3000 live ids against a 300-message replay with a hold of 16. The held count must never exceed 16, and taken-but-undelivered must not exceed 17, since one message may be between leaving the hold and reaching the callback. Every id from 1 up must arrive in order. The replay must be accepted while the flow still runs. The second is a hold of 2 with nobody taking and a 50 ms wait: the third callback fails and only 1 and 2 come out. The third is caught-up flipping exactly when replayed id 6 goes out, while live 9 is still held. The fourth is a wait on catch-up that returns false at its deadline and true once a worker takes the last message. The remote link test also changes: lost messages come through the link's catch-up rather than the returned list.